The results-list test checks which of Open, Open Containing Folder and Copy Path the context menu enables, but some of those checks silently depend on whatever double-click action the options hold. The first check relies on the default, and the last one on an assignment made much earlier. Yet Open's state depends on that action as well as on the selection. Each menu check should say which double-click action it assumes. Then an "all disabled" result is seen to come from the missing selection, and the test stays correct if the default or the order of steps changes.

Today the `enabled` lambda in ADoubleClickTheMenuAndTheKeysActOnTheSelectedRows emits the menu's aboutToShow and reads the three actions. It never touches `m_nDoubleClickAction`. The middle of the test sets that option to 0 and then to 1 by hand around two calls. The first call, before anything is selected, expects "000" under whatever the option holds at that point. The last call, after the menu is opened near the bottom of the viewport and the selection is checked, expects "000" under the 1 left over from the earlier assignment. Open's state depends on both the selection and the double-click action. With an action of 0, a "000" could pass partly because there is nothing to open, not because nothing is selected. That hides exactly what those checks mean to prove.

I want the lambda to take the action as a parameter and store it in the options before emitting aboutToShow, so every call names what it depends on. The two empty-selection checks become enabled(1) "000". Open is then disabled only because nothing is selected, which makes them stricter. The middle pair collapses to enabled(0) "011" and enabled(1) "111", keeping the note that no double-click action leaves nothing to open. I could instead add explicit assignments before the first and last calls. But folding the assignment into the helper means no future check can forget it. The comment above the lambda should say what it reports and that it sets the action first.

This is a test-only tidy-up. The expected strings stay the same, and the menu code needs no change. The other expectations in the test, such as the shell calls, files and override cursor, stay as they are. Setting the option inside the lambda also leaves it at 1 after the middle checks, as the old sequence did. The steps that follow probably rely on that, but I'll check.